Mending pages at the end of a crawl is still slow for pages that name many of the files that did not arrive. The check for which names a page contains already takes one pass. But after it, every named file's local reference is searched for separately across the whole page, so a large index page that names hundreds of missing files is scanned hundreds of times. Finding the places of all the references a page uses should cost about one more pass over the page. The mended output must stay exactly as it is now.

Today `menderMendPage` first asks `MenderNameFinder::found` which target names occur in the page. That pass is single and linear, built on a byte tree whose nodes carry fallback links and a `nameBelow` link. Then, for each named target, it works out the reference with `TSHLinks::LocalReference` and runs `page.indexOf(reference)` repeatedly, moving forward one byte each time. It keeps a place only if the byte before it opens a reference and the byte after it, if any, closes one. The first pass was written precisely to avoid one search per name per page, but the second stage brings that cost back: the work grows with the number of references times the page length.

The structure that fixes the first stage fixes the second. The references are simply another set of names, and the finder can already walk a page once while knowing at every byte which names end there. I mean to reuse that rather than write a separate matcher. I will pull the per-byte transition into a `step` helper and the "first node where a name ends" lookup into a `nameAt` helper. Then `found` and a new `eachPlace` share the same walk. Because `eachPlace` has to report where a name begins, each node needs the length of its text. I will store a `depth` set as the parent's depth plus one when the node is created, so the start is the end position plus one minus that depth. Since the class now serves as a general set of names rather than only a finder of file names, I will rename it `MenderNames` and update its uses in `Mend`, `MendPage` and the parameter of `menderMendPage`.

In `menderMendPage` I will gather the non-empty references of the named targets, along with their target iterators, and return the page unchanged if there are none. That matches the current outcome when there are no hits. I will build a `MenderNames` on those references and collect the places of each in a vector per reference. The boundary test is the same one as today, only written as a condition to keep: the place is past position zero, an opening byte comes before it, and it either ends the page or a closing byte follows. I will then emit hits reference by reference, in target order. For a fixed reference the places arrive in ascending order, because the walk advances the end and the length is fixed. So the hits come out in the same order as now, and the address is still built once per target, only when it has a place.

Several edge cases need care. Overlapping occurrences have to be reported, as the step-by-one `indexOf` did. Following the whole `nameBelow` chain at every byte, with no per-page "seen" marks as in `found`, gives that. Two targets could yield the same reference. `eachPlace` therefore keeps, for each node, the list of every name index ending there and reports each one, so both targets still get their hits. Empty names land on the root, and the chain stops at node zero, so they are never reported. Empty references are filtered out anyway.

The tree for the references is built fresh for every page. That costs about the total length of the references, which is small next to the repeated scans it replaces. `eachPlace` also builds its name-index lists on every call, which is fine for one call per tree.

Tests should check that mended output stays the same as before on pages where one reference is a suffix or prefix of another, where a reference overlaps itself, where a reference sits at position zero (not mended) or at the very end of the page (mended), and where two targets share a reference. A page naming many missing files should also be mended correctly.